Downloads and the small fetches (such as signature files) only work for http:// and ftp:// addresses. An https:// address is silently ignored by the main download, and the small fetch rejects it as neither http:// nor ftp://. Many servers now offer files only over https, so users cannot fetch them at all. Downloads should accept https:// addresses, both directly and through the configured proxy. The server's certificate should be checked against the app's trusted certificates, and a redirect should never take an https download back to plain http.

Right now `StartDownload` bails out for anything that does not start with "http://" and is not handled as ftp. `ConnectDownloadSocket` picks the TCP target in one of two ways: the proxy's `ConnectHost`/`ConnectPort`, or `SplitHostPort` of the connect host. `sckDownload_Connect` then builds the request with `connectHost = d.ConnectHost` and `viaProxy = d.UseProxy`. That model has no room for https. Through a proxy, an https request cannot be sent in absolute form. It has to go through a CONNECT tunnel to the origin, and then be written as a direct request inside the TLS session. `BuildRequest` also assumes a seven-character scheme when it cuts out the path.

I don't want to patch each call site with its own scheme checks, because `SmallFileFetch` duplicates the same routing logic. Instead I'll put one planner, `http::PlanHop`, in the http helpers. From the address and optional proxy it derives the TCP host and port, the tunnel target, whether TLS is used, the peer name for certificate checking, the Host value, and whether absolute form applies. Both the connect step and the request step call it, so they cannot disagree. The socket receives these through `net::ConnectOptions`, together with `AppSettings::TrustedCertificates()`. In direct mode the port now comes from the address itself, 443 by default for https. `BuildRequest` must find "://" rather than assume its length.

There are several edge cases. An IPv6 origin needs brackets in the CONNECT target but not in the peer name. Explicit ports like 8443 must survive into both the tunnel and the Host line. A plain http request through the proxy must keep its absolute form. `ResolveLocation` should accept https targets but refuse http when the current address is https. Tests should pin the hop table for each of these combinations, plus the redirect rows in both directions, including the uppercase "HTTP://" downgrade.